When the render tool reads its WAV input from a pipe, for example `/dev/stdin` fed by another program, it finds no audio and renders nothing. Piped input should render the audio its writer sends, up to what the data chunk claims, as a file does.

`WavHeader::read` caps the frame count at the bytes actually present after the data chunk's start, computed from `fileSize - chunkStart` and clamped at zero. A pipe has no known length, so `fileSize` is negative. The clamp then turns "present" into zero, and `numFrames` becomes zero whatever the header claims. I keep the cap for real files, because it guards against a truncated file whose header overstates its data. When the length is unknown, I make "present" the largest int64 instead, so the claimed size, from the chunk header or the ds64 chunk, alone decides the count. Treating a negative length as "no limit", rather than reading the whole pipe to measure it, avoids buffering the data.

The reader downstream then has to cope with a pipe that ends before the claim. That still needs a look. The chunk-skipping `setPosition` also has to work on a stream that cannot seek, presumably by reading forward. I should confirm the stream used for standard input does that, and note it in the comment there.

Tests should feed the tool through a real pipe in small pieces, so that reads come back short. They should check that the rendered length matches the data sent. Naming `/dev/stdin` when it is really the output file must still be refused.